The trigger has gained three settings, and the editor has no controls for them. These are the gate (the echo heard, or what is sent into the delay), the listening filter's kind, and that filter's frequency. Users can only reach them through the host's generic parameter list. The editor window should show them in the listening section, beside the existing trigger controls, and use the same looks as the controls already there.

The editor's layout is one table of controls, kControls, placed by pixel rectangles. A comment says the classic panel fills the first kClassicWidth (450) pixels and keeps every pixel there. The listening section follows it up to kWidth, which is now 762. Its rightmost controls end around x 738 (kDuck, kSync). That leaves no room for the new parameters kGate, kListenFilter and kListenFreq, so the window has to grow. I'm widening kWidth to 960 and keeping the height at 220. The classic area stays untouched, and the new controls sit past the old right edge, so nothing already there moves.

Gate and the filter kind are word parameters, so they fit Kind::kWordRows buttons like kListen. The filter has four words, so it gets a taller button (60 pixels high, against 30 for the gate). The frequency is a slider in kListenFill. It spans the same vertical range, 81 to 197, as kRelease, kHysteresis and kFade. The new buttons need bitmaps 10009 and 10010, which probably means adding those resource images, and the background bitmap 10001 probably has to be redrawn at the new width. A test should check that every control rectangle lies inside kWidth × kHeight, that no two controls overlap, and that each parameter has exactly one control.